The main window's product panel gives no way to pick a product. "选择材料" should open the product browser and bring the chosen material into the panel and the document. "选择模型" should ask whether the model comes from a local or an online source. Until this works, nothing can be tiled from the catalogue.

TFormMain currently takes only the data module and, through setColourCards, the colour-card window. It gets nothing about the product browser or the product source chooser. ProductPanelWidget, which handles both product buttons, has no way to reach either window. The browser reads the database when it is built, so it belongs with the other start-up windows in ApplicationWindows. It is made once there and handed down, not built on demand inside the panel. I will forward-declare TFormSelParts and TFormLoadType in this header. I will also add setProductWindows, which does nothing but pass both pointers to productPanel_, the same way setColourCards does. The pointers are not owned.

The browser is null when there is no data module, so the panel's handlers must cope with a null browser. The destructor order also matters: the main window has to go before the windows it points at. The start-up code also needs a look. Main should wire SpeedButtonEffect to productKindChosen, because a model cannot take effects, and connect SpeedButtonSelParts to BitBtnPartsClick. Tests should cover three things. Choosing a product fills the panel and the document. The model button asks for the source and reports a missing model file. The browser follows its mode.